On machines without a GPU, the view already paints without compositing. There, any change to a layer covering the whole window repaints all of it, so a dialog that fades in costs several full-window repaints. The page cannot tell that it is being painted in software, so it cannot open its dialogs instantly.

In create_web_view, apply_paint_mode sets the hardware acceleration policy to never when /dev/dri has no render node. It returns nothing, so nothing downstream knows that software painting is on. The page runs the same fade-in animations whichever way it is painted. Without compositing, each animation frame on a backdrop-sized layer redraws the whole window. I want the page's CSS or script to be able to check a flag and skip the fade. The simplest signal is an attribute on the document root, data-paint="software". I can set it with a user script injected into the top frame at document start, so it is in place before any dialog opens.

To do this, apply_paint_mode returns whether it turned compositing off. The view adds the marker script to its user content manager only when that is true. A GPU machine keeps its fades. The paint-mode test should pin the return value as the opposite of "has a GPU". The page's styles still need to read the attribute. I should also check that the content manager takes its own reference to the script, since the unique_ptr temporary is unreffed right after the add call.